When one user action runs several operations, for example a step that fails followed by a relisting that succeeds, the status bar shows the failure only briefly. The later "Done" message replaces it. The failure message should stay visible until the action ends, so the user learns that something went wrong.

Right now StatusArea::Finished stops the show timer, disables Cancel, hides the row and always calls bar_->showMessage with EndText(what, result) for kMessageMs. Each operation's end message overwrites the previous one. If an action fails partway and then relists successfully, the successful relisting's message replaces the failure within moments. The cause is that StatusArea treats every operation alone and has no notion of the action the operations belong to.

I'll keep a failed_ flag in the class and reset it when UiRunner emits BusyChanged(true). That signal probably marks the start of a new user action, but I should check that the runner doesn't toggle busy between the operations of one action. In Finished, a failure is always shown and sets the flag. A success is shown only while the flag is clear. A second failure still replaces the first, and that seems fine. A test should run a failing operation and then a succeeding one inside one busy span and check that the failure text remains. It should also check that a new action clears the flag. The header comment needs to describe this behavior too.